The component that sorts several small files at once does the run's bookkeeping itself. It notes each file's result in the run summary, marks the summary cancelled, and calls back into the run to process a file that has to go alone, from deep inside its own wait loop. The run's accounting is therefore split across two places, and the callback re-enters the run mid-commit. The run should own all of that: it should get the files back in the order they were added, note their results, and run the lone ones itself. Directories made for a file should never be lost, even when noting them fails.

Today FilesInFlight is built with a RunSummary and a RunAlone callback. settle() loops while more than `keep` files are in flight and calls commitFront() whenever the front slot is prepared and synced. commitFront() replays what the engine said and then calls NoteFileResult on the summary. After every kCommitsPerFolderSync written files it syncs the folders. A file that outgrew its buffer, or whose output appeared in the meantime, goes through runAloneNow(), which ends the workers, calls the run's callback and restarts them, all from inside commitFront(). stop() also sets summary_.cancelled. So the run's loop in SortJob::runFiles only sees a bool from add(), runAlone() and drain(), and the real decisions happen out of its sight.

I want FilesInFlight to stop knowing about the summary at all. settle() becomes next(keep), which returns the front file as a Turn when its turn has come, and nullopt when the window is at or below `keep` or the run has stopped. A Turn carries the input, the output, the counts and the result. It can instead be marked alone, which means the run must process the file itself. The runner gets a small settle lambda that drains next(), calls NoteFileResult or runAlone accordingly, and calls cancel() when either returns false. It sets summary.cancelled once stopped() is true. runAloneNow splits into pauseWorkers() and resumeWorkers(), and the run brackets its own runAlone call with them.

I keep a pull model rather than a slimmer callback. A callback would still re-enter the run from inside the commit, and that re-entrancy is exactly what I am trying to remove. With next(), the only host calls FilesInFlight makes are those of the commit itself and the cancel checks while it waits. Everything after the commit happens on the run's side, in add order.

Several details shift with this. The folder sync used to follow NoteFileResult directly. If it stays in commitFront it would now run before the run notes the result, so I move the check to the top of next(): the run has noted everything handed back before the sync happens. cancel() can now be called after next() has already stopped, so it only calls stop() if the run has not already stopped. The directories made for a slot used to be appended to madeDirs_ before the commit. If that append threw, they were lost. A guard now hands them over however the commit ends, including the early cancel returns. If the vector cannot grow, it removes them on the spot with RemoveMadeDirectories. A folder that holds the output is not empty, so it stays.

In the runner, drain() goes away. When accepts() is false, the run settles to zero, syncs the folders, pauses, runs the file alone and resumes. At the end it settles to zero and syncs. The header has to swap the functional include for optional, include the host header for FileCounts, and forward-declare FileResult. It also gains stopped(), capacity() and a public syncFolders(). The runner's no-argument syncFolders() call probably relies on a default argument, which I still need to check.

Tests should pin down several things. The host sees the same sequence of calls as before, for both committed and lone files, in add order. A NoteFileResult that returns false cancels the run and marks the summary cancelled. So does the host's cancel request in the middle of a commit. Folder syncs come only after the results of that batch have been noted. A lone file found at the front of the window runs with the workers paused and then continues with the files behind it. If possible, a failed append of the made directories should leave no empty directories behind.